Script authors who build Stream Deck plugins with the plugin maker have two gaps today. A key whose title is set by its script still shows any title the user typed, and the script has no way to override that. A plugin also cannot ship profiles, so a script's request to switch to a profile goes nowhere. Authors want a per-script header that turns off the user's title, and a way to bundle profile files that end up listed in the manifest and placed where the host expects them. The unknown-header message should list the new header.

Right now the header reader knows three keyscript headers: name, tooltip and states. Anything else gets reported as "is no header; the headers are name, tooltip and states". Folders in the scripts folder are copied as plain data for the scripts. The manifest writer emits actions and nothing about profiles. So an author who drops a profiles folder in gets it copied under cmd/, where the host never looks, and has no way to say a key's title belongs to the script. I'm adding a fourth header, user-title, and gathering it the same way as the other three. When its value is "off", the action's manifest entry gets UserTitleEnabled false. Any other value, or no header at all, leaves the default in place and writes nothing, which keeps existing manifests unchanged. A folder named exactly "profiles" becomes special: each *.streamDeckProfile inside it turns into a profile named after its complete base name and is listed under Profiles in the manifest. I considered taking profiles from anywhere in the tree, but a fixed folder name keeps them apart from ordinary data.

The header test needs its unknown-header expectation updated, so the message now ends "name, tooltip, states and user-title". The end-to-end test that builds a real plugin should also cover both features. I'll add "# keyscript user-title: off" to the hello script and put a profiles/Work.streamDeckProfile next to data/words.txt. It should then check several things: the hello action's UserTitleEnabled is false, Profiles holds exactly one entry, that entry is named "Work", and Work.streamDeckProfile sits at the top of the made plugin. It should also check that cmd/profiles does not exist, which proves the profiles folder is no longer treated as data.

The test key store should behave like the host does. When the action turns off user titles, setTitle wins over a typed title. A switchToProfile to a name missing from the manifest should be reported. The maker still needs a look to confirm it copies the profile files to the plugin root.